When a study has a conduit whose layout the calculations cannot walk (two fan rows, a floor number repeated or missing, and so on), the material list is still produced from what its floors hold, with no warning. In both list forms, each such fault should be reported as an anomaly so the quote gets checked before it is sent. A conduit where nothing is placed should not be reported.

Today the material list, in both its plain form and its option-2 form, writes each conduit's rows straight from its floors. The only anomalies it records come from the existing Anomalie method (an unreadable file, for example). Nothing tells the user when the conduit itself is inconsistent, so a quote can go out with articles the calculations never checked. DefautsConduit from ControleConduit already lists these faults for a TColonne. I don't want to skip the conduit's rows, because the requirement is that they are still written as the study holds them. So I'll add DefautsDuConduit to TListeEnCours. It pushes one TAnomalieListeMateriel per fault: the designation is the fault text, and the motif says the articles are written as the study holds them and should be checked.

There is one edge case. A new conduit where no floor has ComposantPose orders nothing, so it is returned early and not flagged. Both CreationListeMateriel and CreationListeMaterielOption2 must call the new method for every conduit. The incoherent-study test should assert that TexteAnomalies contains the expected fault text for both forms.